Boolean attributes in layout files, such as export on a column or tabdelimitedparameters on a script, quietly take values like "no" or "yes" today without any report. A typo or a guessed spelling changes behaviour and nobody is told. The accepted words should be 1, true, 0 and false in any letter case, and anything else should produce a clear error naming the attribute. That way authors learn their value is not understood.

In the layout test table, one script case has tabdelimitedparameters="yes" on line 6, and the only errors expected for it are the ones about phase "during" on line 8 and the missing order attribute on line 9. So a non-flag value gets through with no diagnostic. The data case uses export="no" on column D, which is probably meant to read as off. Once flags are checked strictly, "no" would become an error in that case, which is not what the case is testing. So I change it to "false" and keep that case's expected output the same.

The rule I am enforcing: 1 or true in any case turns the flag on, 0 or false in any case turns it off, and any other value is reported and leaves the attribute unset. It does not fall back to some default. The error text should quote the value and name both the tag and the attribute: `<script> [tabdelimitedparameters]: "yes" is not a flag: 1 or true sets it, 0 or false does not.` It should come before the line 8 errors, because errors are listed in line order. An unknown flag value only produces an error message. It does not add "ignored due to errors" for that script. The tests should pin down the mixed-case acceptance already covered by "TRUE", plus this exact message.